The offer and search tools have several gaps. If a mortgage has a term of zero months, a cap-rate search should say "n/a" instead of running on a meaningless payment. Each offer figure's explanation should name the price that was found and show the arithmetic worked again at that price, and the offer-versus-asking gap should be explained in dollars and as a percent. Users also want a grid showing how a chosen return measure changes as price and rent move. Finally, a hand-edited criteria value such as 1,000 must be read as one number, not a list.

The search tests already feed broken inputs and expect "n/a": a NaN vacancy rate to SearchTarget and a zero holding period to ComputeOffer. A mortgage with termMonths of zero is a similar case. There are no months to spread the loan over, so the payment formula probably divides by zero or comes out undefined. The search for a cap-rate target should return "n/a" here and not produce some price. This probably means the offer inputs need checking for a zero-term loan before any search runs. I'll add it to the list of broken cases, right after the vacancy case.

Next, the explanations. The offer result gives one price per criterion, but the reader can't see where that price came from. I want each figure's explanation to end with "At $price:" followed by the criterion's own formula, worked out at that price. For the fourplex with a 7% cap-rate target, that is $30,113 ÷ $430,185 = 7.00%. Cash flow per unit and DSCR should name their own prices, here $28,500 and $2,850,000. Those far-apart prices come from deliberately strange targets, and they show each criterion is explained at its own solution and not at a shared one. The capitalization field has no formula at a found price, so its explanation should be empty. The gap between offer and asking price needs its own explanation. It shows the subtraction, then the ratio to asking, to one decimal with "% of the asking price". I'll pass in the inputs, the unit count, the criteria and the result, so nothing gets computed twice.

The third piece is a price-by-rent table. Rows step the price and columns step the rent. Row 0 should sit at −10% of the $285,000 asking price, which is $256,500. Column 4 should be +10% of rent, giving 4,180. So the middle row and column are the base case, and I'll name that index so tests don't hard-code 2. Each cell holds the chosen measure. For cap rate that is NOI ÷ price, where moving the rent changes NOI by the effective rent difference, 4,332 a year in this fixture. The test checks two opposite corners exactly. It also checks one cell that meets the target and one that misses it: the base cell at about 10.57% against 10%, and the high-price, low-rent corner at about 8.22%.

Edge cases drive the "meets" type, which is an optional bool. With no debt, DSCR can't be computed, so the value is NaN. But a property with no debt service can't fail a coverage target, so the cell should still count as meeting it. When no target is given, meets should be nullopt and not false, so the view can tell "no target" apart from "missed".

The criteria settings are the last issue. QSettings reads an unquoted value like CashFlowPerUnit=1,000 as a string list, so a value edited by hand is lost or split. The reader should join such a list back into one text before parsing, which turns 1,000 into 1000. The test writes that file by hand and reloads. The reload probably now reports a change, which is why the expected count of change notifications rises from 2 to 3.

The tests should pin down all of these points: the "n/a" for a zero-term loan, the exact explanation strings, the matrix corners and base cell, the NaN-but-meets rule for DSCR with no debt, nullopt when there is no target, and parsing the grouped number. Production code for the explanations, the matrix and settings parsing has to change to match. Any UI fields that show these probably need wiring as well, and that still needs a look.